The settings dialog keeps the run-time settings in its own controls. The main window sets them one at a time and reads them back one at a time, so the settings have no single value that can be handed in and taken back. Wanted: the window hands the dialog a complete copy of the settings plus the list of quantities, and takes an edited copy back. Every way of leaving the dialog must refuse a log name that would overwrite one of our files: «Хорошо», the close button and Esc. Enter in the name field must not leave the dialog.

Today SettingsDialog is a plain QWidget with a getter and a setter for each setting: logging, logFile, rounding, places, ignoring and ignored. It also has addCategory and selectCategory. ConversionWindow::startUp calls these one after another. It reads the ignore list back out of the dialog to fill the category lists. A separate loggingChanged signal, wired to clicked, resets m_logFailed. The window has no snapshot of the settings at all. The controls hold the settings, and the window pokes at them piece by piece.

I am replacing that surface with two calls. setValues takes a settings::RuntimeSettings and the quantity names, and values() returns the edited copy. startUp then builds one RuntimeSettings from the stored numbers, the ignore file and the Round/Logging/Logfile entries. It fills the category lists from that list of names and hands the whole thing over once. I prefer this to keeping the individual setters and adding a values() beside them. With both in place, callers could keep mixing partial writes, and the order of those writes would still matter. The dialog moves onto HandBackDialog, so the close button and Esc follow the same path as «Хорошо». The window's loggingChanged hookup goes away; how m_logFailed gets reset after this still needs a look.

Some behaviour has to survive the rewrite. Setting values must still run every switch's handler even when nothing changes, so the enabled states always follow the switches. Setting the same values twice must still rerun the conversion. roundingChanged should now carry the new pair, the Rounding value and the places, so the listener gets the state and does not have to ask for it. Ignored names arrive in bulk. They need their case-blind, locale-aware order in n log n time, and equal names must keep their order, so a stable sort on case-folded keys fits. The quantity combo must keep its current selection when it is shown again with the same quantities, and start at the first entry when the list differs. Comparing the current item texts against the new list handles that.

The edge cases are few. A damaged stored place count of 99 must clamp to 15 on the bar and its label. A stale ignored name that the database no longer has must not count toward the limit. Enter in the log-name field must not be taken as a way out. Only «Хорошо», the close button and Esc hand back, and each of them refuses a name the log-file check maps to one of our files.

The tests move to the new surface. Dialog now passes ignored names as std::vector<std::string> through setValues, and reads them back through values().ignoredCategories. The rerun test drags the bar to 7 and checks that decimalPlaces reads 7. It sets the damaged values twice and checks that the label reads 15. It clicks RoundCheck and expects the bar disabled and four reruns in all, the last carrying Rounding::Off and 15. It then sets logging and ignoring off and checks that the bar is enabled again, while Logfile, List1, Command2 and Command3 are disabled.

The adding test selects through the combo directly. It also checks that showing the dialog again with the same five quantities keeps index 2, and that adding the stale name to the list resets the selection to 0. The hand-back test becomes data-driven over «Хорошо», the close button and Esc. For each way it types base.dat, presses Return, and leaves, then does the same with calc.log. It expects exactly one message, one hand-back, a hidden dialog, and logFile equal to calc.log.